Modal boxes in the shogi game can be overtaken by other events. While a confirmation or message box is open, link data or a timer tick can still be handled, which can move pieces or open further boxes in the middle of a question. A received move is also judged from a copy of the message taken at click time. Wanted: nothing of the game runs while any box from the game flow or the link is open. Held port data and timer ticks should resume once the last box closes. A received move's promotion should always be read from the link's current receive buffer.

Today SyougiTusin copies tusin.zyusinmsg into flow_.zyusinmsg around each e_MouseDown and clears it afterwards. So the flow sees the received text only during that one call, and only as a snapshot. Its eraDialog and messageBox go straight to gamen_, so the flow never knows a link dialog is open. The window guards reentry with its own hanteiTyuu_ flag, but that covers only the port handler. Boxes opened by the flow itself, or a timer tick during a box, slip past it.

I want one counter of open boxes, kept in Syougi, with msgbox, hai and okCancel going through it. The link's dialogs then route through flow_.okCancel and flow_.msgbox, and matu() reports flow_.hakoTyuu() so the link can tell it must wait. This is better than growing hanteiTyuu_, because that flag lives in the window and cannot see the flow's own questions. For the received text I pass a pointer to tusin.zyusinmsg in the constructor and null it in the destructor, so the flow never holds a dangling pointer. The flow must then accept a buffer that is only partly filled: it acts only on a whole message ending in '\n'. Tests should set zyusinmsg to a local buffer, check that a promotion named in the text is applied, and check that no port reading happens while a box is open.